The members of the command-line options struct still use lower-case names: help, version, screenshotFile, screenshotFormat, error, state, stateGiven and table. Other parts of the project are moving to capitalised member names, such as ViewState's Simulation and its Profile, T1 and T2. These fields should follow that style too, so the code reads the same everywhere. The options must behave exactly as before.

The struct holds the parsed options: flags for --help, --version and --table; the screenshot file's bytes and its image format; the first error message; the ViewState to show; and stateGiven. Its members are all lower-case. The surrounding code is moving to capitalised names, for example State.Simulation.Profile and T1, and the StateSwitch members becoming Name and Flag. So I am renaming every member to its capitalised form (Help, Version, ScreenshotFile, ScreenshotFormat, Error, State, StateGiven, Table) and updating the comment that mentions stateGiven.

This is a rename only. Defaults and the other comments stay as they are. Every user has to follow: setError and takeScreenshotFile, the profile and point handlers, takeValueOption, the code that handles the main window and screenshot, main's help/version branch, and the tests. Anything that reads Table probably needs a look too. The profile bound check is also switching to profileIndex of TripProfile. The existing tests become the check that nothing changed: screenshot names and formats, the first error winning, and --help and --version being accepted anywhere among the arguments.